When connecting to Sage fails, the message the user sees is built inside PassToSageRun::Connect. Other callers that connect to the payroll cannot give the same wording without copying it, and the text cannot be tested on its own. The same message is wanted everywhere a connection fails.

Right now PassToSageRun::Connect catches quelm::Error from createConnection and ConnectToDB and rethrows it with new text. When the failure text equals the file-local constant "Invalid clipboard format", the new text is "Unable to connect to Sage\rUsername or Password is Incorrect (" followed by the text and ")". Any other failure gets "Unable to connect to Sage\r(" followed by the text and ")". Because that mapping lives in a catch block in one run class, nothing else can reuse it. I'll move it into a free function, connectFailureText, which sits next to PayrollAccess and is declared in its header. Connect then just throws Error(connectFailureText(error.text())), and the local constant goes.

The match must stay exact and case-sensitive, and the \r separators and parentheses must stay as they are. A test of the function should pin both branches: the exact payroll text gets the user-name-or-password wording, and anything else, including an empty string, gets the plain form. Other places that connect probably need a look to see whether they should call the function too.